The doctor transcript view in the detail sheet looks out of place. It draws the stock text-edit frame, sits flush against its text, and uses default palette colours that ignore the app theme. Its monospace font is set in points while the rest of the sheet sizes fonts in pixels. It should look like a themed card, with a tinted background, theme text and selection colours, and some inner padding. It should also update when the look changes.

DoctorTranscriptView is a QPlainTextEdit. Right now it only picks the system fixed font, sets it to 11 points, turns off undo and wires up the slice timer. Everything else comes from the platform defaults: the sunken frame, the default 4-pixel document margin, and whatever Base, Text and Highlight colours the style gives. Nothing reacts when the theme changes. That is why it clashes with the card-styled controls around it. The doctor sheet's own monoFont helper takes pixels, so I'll move the view to an 11-pixel size to match rather than points.

I'll drop the frame and give the document an 8-pixel margin. I'll put the colouring in a private applyColors() that reads Theme::current(). It sets Base to the card colour at 60% opacity, Text to the theme text colour, and Highlight to the accent at 35% with HighlightedText kept on the text colour. applyColors() runs once in the constructor and again via whenLookChanges, so a switch between light and dark recolours an open sheet. The palette goes on both the widget and viewport(), since the plain text edit paints through its viewport and setting only the widget can leave the old Base showing there. A test should check that Base, Text and Highlight follow Theme::current(), and that they change after the look is switched.